The main window offers no way to pull frames out of a Flash (SWF) file or a movie file. Operators want to open one of these, take its frames and bring them into the composition. Without this they cannot reuse existing animation or video content on the display.

The main window already routes several dialog-driven features through small TfMain methods. SwapTwoPictures is one example, and in another file RunManyLines runs its editor, works with a local frame list and returns to the editor page. Extracting SWF frames and extracting movie frames have no such entry point yet. The content extractor dialogs (TfSWFContentExtractor and TfMovieContentExtractor) each expose a static Run that takes a parent and the generator. So the cleanest approach is for TfMain to include their headers and add ExtractSWFFrames and ExtractMovieFrames, each of which calls Run with this and *DM->Generator.

I keep these methods as thin calls and do not copy RunManyLines' insertion and frame-limit logic here. Whether the extractors should insert into the selected spot, check the frame limit, or clear DM->Generator->Frames afterwards still needs a look. The extractors probably handle this themselves, or a follow-up adds it. The declarations in the header and the action or menu wiring also have to be added. A test should open each extractor from the main window and check that it receives the shared generator.